The property class is being split: a property's definition (attributes, range, handlers, enumeration list, connection filter) is now reached through Definition(), and what an object or reference property links to through Links(). The scene save/load code still calls the old accessors directly on the property, so it has to follow the new API without any change to what gets written or read back. While updating it, the raw-value conversion for each simple type should stop repeating the same copy boilerplate, so that every kind stays short and obviously consistent.

The raw-value bridge between a property's bytes and a file property is written out by hand today. In StoreRawValue every simple kind (kInt32, kInt64/kTime, kUInt64, kBool, kFloat, kString) declares a local, memcpys into it from raw and then calls the matching setter. RetrieveRawValue mirrors this: it calls GetInteger, GetUnsigned or GetNumber, returns false on failure, builds a typed local and memcpys it out. The memcpy is there because raw need not be aligned for the target type, but the boilerplate hides the one line per case that actually matters, namely the type written and the setter or getter used.

I'll put two small templates in an anonymous namespace: one that loads a T from unaligned memory and one that stores a T and returns true. Returning true lets each retrieve case become a single expression, getter && store. Short-circuiting keeps the old behaviour: when the getter fails nothing is written and the result is false. I prefer this to a macro or a table keyed on ValueKind because the type stays visible at each call and the compiler checks it.

The danger with a deduced store is writing the wrong width, so each argument needs an explicit cast to the type the slot holds. That means int for kInt32 (keeping the comment that the file holds the 32-bit range), long long for kInt64/kTime, unsigned long long for kUInt64 (u is a std::uint64_t, which may not be the same type), and float for kFloat. For kBool, i != 0 deduces bool, exactly what was copied before, and loading still reads one unsigned char and maps it to 0 or 1. For kString the store deduces const char* from c_str() and the load names const char*, so the pointer round-trips as before. The null-text check stays in both directions. kDoubles/kTimecode keep their array handling.

The rest of the file follows the split. The enumeration list accessors (EnumList, EnumList(true), HasEnumList) move behind Definition(). This affects storing a kStringList, the enum-texts filling in RetrieveValue (still only when the list is absent or empty), and the enum texts written in Object::Store. ApplyFlags asks Definition().AllowsLocking() before touching the lock and mute bits. The object sources loop in StoreValue, the reference target, and ResolveReferences (clear, add, set or clear the reference) all go through Links(). The read-only flag is still lifted around the resolution so the link changes are accepted. The old per-property list and reference methods are probably gone from the property now, so anything else in the project that still calls them needs a look too.

Nothing about the file format should change: the same setters and getters run with the same values, and the warnings for refused sources, a refused reference and missing targets keep their text. The raw buffer in RetrieveValue is still aligned to 8, but the helpers don't depend on that.

Tests should save and reload a scene covering each kind: a negative int32, large int64 and time values, a uint64 above the signed range, a bool, a float, a string (including the empty case), a string list, an enum whose list gets filled from the file, an object list with more than one source, and a reference to another object's property. They should also check that lock flags survive only on properties whose definition allows locking, and that a read-only property still gets its links resolved and ends up read-only again.